The crash-safety test covers level files, pose files and key frames, but not screenshots. Today a screenshot can only be written from the window's last grabbed frame, so a headless test cannot produce one. We want screenshot saving to be testable without a window, so we can prove a killed or failed save leaves the old PNG whole.

PLT_SaveScreenshot grabs the back buffer into gLastFrame when that is empty and a window exists. It returns 0 if gLastFrame is still empty. Otherwise it encodes gLastFrame with libpng through BeginSafeWrite/EndSafeWrite, using a negative stride because GL gives rows bottom first. The PNG encoding and the safe replacement are tied to the global frame. A test child process with no window always gets 0, so the screenshot path never runs under the kill tests. I could seed gLastFrame from the test instead. That would mean reaching into private globals. Splitting the writer into its own function that takes pixels, width and height is cleaner. PLT_SaveScreenshot then only supplies gLastFrame and delegates, so its behaviour stays the same.

The new function has to reject a null buffer or a non-positive size before opening the file, so the old file is never touched. It keeps the bottom-first convention and documents it in the header. The test should write two variants of incompressible noise, large enough that kills land mid-write, and check that shot.png always matches one complete variant.